Our includes are ambiguous. App headers are pulled in as "support/…" or "mainwindow/…", and core headers as bare names like "FolderWalk.h" or "PathHelpers.h". The tests keep their own "support/" directory, so it is not obvious from an include which layer a header belongs to. Every include should name its layer explicitly.

Right now app sources and tests include app headers relative to the app directory, for example "support/ErrorTrap.h" or "mainwindow/Form1.h". Core headers come in by bare name, such as "FolderWalk.h", "RemovalRun.h" and "PathHelpers.h". This test file is the worst case: "support/ErrorReport.h" and the test-only "support/FakeDialogs.h" sit side by side with the same prefix and mean different trees. I'll prefix everything from the source tree with "app/" or "core/". Test-local headers like "support/FakeDialogs.h" and "support/FormFixture.h" stay as they are, so the test helpers stand out. I'm not renaming the test directory, because that would touch more files for less gain.

The same rewrite has to go through every app source, header, test and main entry point. The include search paths in the build probably need adjusting to point at the parent of app and core, and that still needs a look. There's no runtime behaviour to test. The check is that everything still builds and the existing tests link and pass. A tidy sort order, with app before core, keeps the include blocks stable.